When one of our store-file readers fails, it hands back nothing and gives no reason. That covers reading a file's first line, walking its prefix lines, and reading its prefix text. A path that is a directory, a missing file, a symlink it refuses to follow, or a first line with no line end all look the same as an empty store. An agent's session then silently fails to appear, and nobody can tell why. With debug logging on, each failed read should leave exactly one diagnostic that names the file and the cause. A successful read should log nothing.

Today read_first_line, for_each_prefix_line and read_file_prefix_text collapse every failure into an empty optional or a false return. A caller such as the session inventory then treats an unreadable transcript or workspace file as "no session". The error code from the open or read, or the reason we gave up, such as no newline within the size cap, is thrown away at the point where we still know it. The helpers are the right place to report. They know the path and the cause, and every adapter benefits at once. The other option is to have each adapter log after a failed call, but by then the cause is gone and messages would be duplicated or inconsistent.

The record must be at debug level so normal runs stay quiet. It must name the file through display_path so it matches how other diagnostics in this round print paths. It must carry the system's error text: "Is a directory", "No such file or directory", "Too many levels of symbolic links" for a link that read_file_prefix_text will not follow. For the overlong case I use my own text, "no line end in its first 1048577 bytes". "Exactly one" matters because a helper may retry or fall through several steps, and each failure path must log once and only once. The success path must log nothing, so a plain "{}\n" file read through any of the three helpers leaves no debug records.

The test runs a table of file, reader and expected cause under a LogCapture per case. It checks the return value, the count of debug records, and one record matching both the display path and the cause. I build a directory named like a transcript, a missing path, a symlink to a good file, a 1048577-byte file with no newline, and a good file. That covers each reader with at least one failure mode plus the clean case. The same pattern is going into the checkpoint, cost-cap, ledger and adapter lookups, and an end-to-end usage check will confirm the trace shows up under QUILLHART_LOG=debug.